Asking for words with the same root as a given word gives poor results. Every derivation link from the word is followed, so a verb like "develop" returns "development", which names a different thing. Meanwhile the shorter word a noun is built on ("leader" → "lead", "presidency" → "president") should come back reliably. Only true root relatives should appear, the pertained-to noun first.

Right now sameRootAs takes every sense of the lemma and reads its synset. It finds the word's own position in that synset and follows each "+" or "\" pointer whose source is that position, putting the targets into a single list. This is fine for adjectives: "evident" gives "evidence" and "technological" gives "technology". For nouns and verbs, though, "+" mostly leads to a word naming another thing, so "develop" returns "development". I'll split the handling by part of speech. For adjectives and adverbs ('a', 'r'), the pertained-to noun goes first, then "+" targets that are nouns. For nouns and verbs, I keep a target only if the word is built on it: the target is shorter than the word, and the word starts with the target minus its last letter, ignoring case. That covers "presidency" → "president". The root must be at least four letters, so "rate" never yields "rat". Lists merge in that order with addOnce, which probably drops duplicates and the word itself.

The test needs an explicit expected flag per row, instead of comparing against one magic data tag. I'll add rows for "leader"/"lead", "presidency"/"president", "develop"/"development" and "rate"/"rat". The comparison should ignore case, and the failure message should print the whole list so a failure is easy to diagnose.